Several data-entry screens each keep their own copy of the message-box title text, and one dialog types a differently capitalised title inline, so titles can drift between screens. Worse, the session stores the selected race as two loose strings, date and number, written independently. Some paths record a date with no number, or raw typed text, so other screens can read a half-set or malformed race. I want message titles defined once, and the session's current race recorded only as a complete, valid date-and-number pair. Nothing should be recorded when the pair is incomplete.

This screen handles a race's pigeon entries. At the top, in its anonymous namespace, it declares its own kTitulo as "VINDARO" and passes it to every Mensajes call: the bad-date warning, the "race does not exist" errors, the empty-database notice, the delete-pigeon question, the panel error and the import confirmation. The import's invalid-date message instead spells out "Vindaro" inline. The entry-in-flight, enceste, modality-change and reserve-marking screens each declare an identical kTitulo. I will replace them all with shared constants from app/Constantes.h: kTituloMensajes for the ordinary title and kTituloVindaro for the mixed-case one. I still need to confirm that those constants hold the same text the screens show now, so that no visible title changes.

The more important problem is session state. abrirConcurso writes sesion_.gFechaConcurso from the validated date and sesion_.gNumeroConcurso from Text1's raw text, as two separate assignments. importarPalomas writes only the date, before the user has even confirmed the import, and leaves whatever number was stored earlier. In the results screen, salirDeFecha and listarConcursos store the displayed mask text as the date with no number at all. buscarConcurso overwrites the number even when nothing was picked, and only afterwards checks whether the pair makes sense. So any reader of the session can see a date from one race paired with the number of another.

My plan is to drop the two strings and hold the session's race as an optional ClaveConcurso, built through ClaveConcurso::de(fechaTexto, numero). That factory returns nothing when the pair is not valid. Every writer assigns the whole key or leaves the session alone. I could have kept the two fields and validated at each write site, but that leaves the door open for the next caller to set one field without the other. A single value makes a half-set race impossible to represent.

On this screen, abrirConcurso will build the key from fechaATexto(fecha) and Text1's text, and assign it only when the factory accepts the pair. If the number is blank or unusable, the previous selection stays. importarPalomas will stop touching the session completely, because it never had a number to pair with the date. In the results screen, the date-leaving and listing paths stop writing. buscarConcurso only assigns when a row was actually chosen and the key is valid, and otherwise returns focus to the date field. It fills the date box from the key's formatted text and the number box from the returned code. seleccionarConcurso builds the key from the displayed date and the chosen race's number.

Other readers of gFechaConcurso and gNumeroConcurso probably exist elsewhere in the project, for example in the quick-search dialog, reports, or anything that defaults to the current race. Each one needs a look and must switch to reading sesion_.concurso, handling the empty case. It is also worth checking whether anything relied on the import or the date field seeding the session date.

Tests should cover the factory and the writers. The factory should reject an empty or whitespace number and an unparseable date, and accept a well-formed pair. Opening an existing race should leave the session holding exactly that date and number. A failed open, or an import, should leave any previous key untouched. A cancelled quick search should leave the session unchanged. A check that the message titles still read the same as before would guard the constant consolidation.